In the playback clock, the checks on how far a report strays from the line, or from the start candidate, spell out both signs by hand in three places. That is noisy and makes it easy to get one bound or sign wrong. I want each check to read as a plain size comparison, with exactly the same behaviour and thresholds as today.

Today `follow` jumps the line when `deviation` is above `jump_threshold` or below its negative. While settling, it restarts `settled_from_` when `deviation` lies outside `settled_within` on either side. `report` accepts a candidate only if `agreed` lies between the negative and positive `start_agreement`, inclusive. Each of these tests the magnitude of a `nanoseconds` value, so `std::chrono::abs` says it directly and halves the places where a sign or bound could drift. I keep the comparison kinds as they are: strict `>` for the jump and settling tests, and `<=` for agreement. That way a value exactly at a threshold, of either sign, is treated as before. The one edge where abs differs is the most negative representable duration, which overflows. These values are differences of nearby time points, so that cannot realistically happen. The `<chrono>` include probably already covers `std::chrono::abs`, but I should confirm it.

While I'm here, the member comment on `settled_from_` calls it "the start or the latest jump". But `follow` also resets it during settling whenever the line strays beyond `settled_within`. The comment should instead say the line has kept close to the reports since then. Tests should pin down that deviations exactly at and just past each threshold, both positive and negative, behave as before.